The LED canvas benchmarks cover three things: a full grab of a 1920 x 1080 canvas with 16 windows against plain rectangle filling, and the paint events caused by hover moves that change nothing visible. Nothing measures what happens while a user drags a window around the wall, even though dragging is the most paint-heavy interaction on the canvas. We want a benchmark for the repaint work that one drag move causes, reporting paint events per move alongside the time. That way regressions in drag responsiveness show up the same way hover regressions already do.

The file already has a Wall fixture that builds the canvas with its windows, and a PaintCounter event filter that BM_HoverPaints uses to count paint events across 100 hover moves and report them as a counter. A drag is different from a hover. It starts with a button press on a window, moves with the left button held, and ends with a release. Each move should invalidate both the old and the new overlay position, so what I want to measure is the time per move and the number of paint events per move, not the zero-change case.

I'll reuse Wall and PaintCounter instead of writing a new harness. I show the canvas and pump events a few times so the first expose paints are finished before the filter goes in. For the press point I take the center of the show_Rect of getWindows()[5], shifted down 40 pixels. That offset is my guess at where a drag grip falls inside the window rather than on its title area, and I should check it against how the canvas hit-tests a drag start. Each iteration moves the pointer to the grip plus (40, 20) or the grip plus (-40, -20), alternating around the grip. The window then swings back and forth, the benchmark can run any number of iterations without wandering off the canvas, and every move still changes something visible. After each move I call processEvents so the queued update actually paints within the timed loop.

After the loop I send a release so the canvas does not stay in its drag state when the fixture is torn down. The counter is paints divided by moves, guarded against zero moves. The benchmark should pin down that a move produces a small, bounded number of paints, ideally one coalesced repaint, and not a full-canvas cascade. I'll also extend the file's header comment to mention this case.